Pasting text that contains line breaks into a flyer field keeps those breaks. A field prints on a single line of the flyer, so a pasted break pushes the rest of the box out of sight. Each field should stay on one line however its text arrives, with each run of breaks turned into a single space.

Today the flyer field class lifts QLineEdit's length limit, using setMaxLength(std::numeric_limits<int>::max()), and keeps the click that focuses a field from the line edit. It does nothing to the content, so a pasted "line one\nline two" is stored and restored as is, and the form test even expects that. I could catch paste, drop and setText one at a time, but a QValidator covers every way text gets in. When the validator changes the input, QLineEdit applies the corrected text itself and keeps it in undo. So I add a small validator that runs FlyerFields::oneLine on the input. It always returns Acceptable: the text is fixed, never refused.

The caret needs care. When a run of breaks collapses, the old position can land past the corrected text or in the wrong spot. I place it at the length of oneLine applied to the text before the caret, capped at the corrected length. The form test should pin down that a paste holding LF, CR LF, a run of 500 newlines and U+2028 becomes "line one line two three four five", and that this text is what gets stored and read back.